Today a print job from the text printer device stays open until the link shuts down or restarts. Nothing reaches the system printer while the server keeps running, and the user has no indication of when the page will go out. The job should end by itself after a quiet spell with no data, configurable as JobIdleSeconds in the [PrinterDevice] section, with zero meaning "keep it open until Restart or exit". The next byte should begin a new job. A job that received nothing must not waste a blank sheet. PRINTER.TXT should hold each line as soon as its line feed arrives, and the status bar should say when the page will go out.

As far as the existing tests show, the device begins a job at its first use, and that includes a device clear. It then feeds every listened byte into that one PrintJob, and only ends it when the device is destroyed: the link test says "ended by the shutdown". A user who prints a listing therefore sees nothing on paper until Restart or exit. PRINTER.TXT is emptied by a clear. I'll need to check exactly when it is written today, but I want it to hold a line as soon as that line's line feed arrives, and to be written out fully when the job ends.

The natural way to end a job is a quiet-period timer on the loop's timers, not a thread of its own. Each byte received while a job is open restarts the period, and when it falls due the job ends. No timer should be pending while no job is open, so MillisecondsToNext reports -1 and the driver can sleep. The driver must wake for timers without a next byte arriving. The link-level test with JobIdleSeconds=1 checks that the job ends with the line quiet. The period comes from the settings. The device test uses a default of 10000 ms, so 10 s is the default. SetJobIdleSeconds(0) means no timer at all, and the job lasts until the device goes.

Ending an empty job with End would send a blank sheet. PrintJob therefore needs an Abandon() that drops the job without printing, used both when the quiet period expires on an empty job and when the device is destroyed with an empty job open. Every PrintJob implementation, including the test fakes, has to gain Abandon. The fake asserts Abandon is never called after End. After an abandoned or ended job, a later clear must not begin a new one; only the next data byte does. The first-use clear still begins one, as it does now.

For the status bar, the device reports through the Host's StatusNote under a TextPrinter topic. When a job starts it sets "Text printer: the page goes out after 10 s without data", or with a zero period "Text printer: the page goes out at Restart or exit". It sets the empty string when the job ends, whether from the timer or from destruction. An abandoned job that was started by a clear has no page to announce, so no note is posted for it at all. LoopCore has to take a Host pointer for this.

Writing the file at each line feed means a failed write must still leave the job printing, as the existing test already requires. The file goes on across jobs: ending a job does not truncate it, and only a device clear empties it.

The tests drive time through an injected clock on LoopTimers and call RunDue, the same way the driver does when it wakes. They pin down several things. A byte at 9 s restarts the 10 s period, and nothing ends at 9999 ms but the job ends at 10000 ms. No timer stays pending afterwards, and the next byte opens a second job while the file keeps accumulating. Notes appear in order. A clear-only job is abandoned both by the timer and by device destruction. The zero period ends the job only on reset. The file holds "AB\r\n" mid-job and is emptied only by a clear.